The keyboard and mouse code in the platform layer depends on the driver and on the graphics layer. It pulls in the driver's error and program headers, the graphics screen, the presenter and the snapshot code just to refresh the screen, poll for input, size the mouse area and handle Ctrl-Break. That inverts the layering and means the keyboard cannot be built or tested without the whole display stack. The keyboard should depend only on platform pieces. Whatever screen is in use should supply itself to it. With no screen supplied, it should behave like a headless run.

Today the keyboard file reaches outward in several places. `refresh_screen` compares `graphics_screen.changes` against its own `presented_changes` and throttles to `REFRESH_INTERVAL_MS` (40 ms) before calling `presenter().present()`. `poll_outside` hands the `SINK` to `presenter().poll_input`. `before_wait` forces a refresh and then calls `take_snapshot()`. `keyboard_gone` asks `display_kind()` whether the run is headless, or asks the presenter whether its input closed. The mouse functions call `presenter()` to show, warp and enable the cursor. `screen_width` and `screen_height` read `graphics_screen`, falling back to 640 by 200. Breaks go through `on_break`, which comes from the driver. The file also defines `now_milliseconds` and `coarse_milliseconds` itself.

The root cause is that the keyboard talks to concrete screen objects rather than to a description of what it needs from a screen. I want to collect that need into one abstract `KeyboardHost` declared beside the keyboard API. It covers refresh, input polling, the pre-wait step, whether input is gone, mouse presence, show, warp and enable, and the screen size. The keyboard then holds a pointer to that host. The screens side implements it and installs it with `set_keyboard_host`. I prefer a virtual interface here to another function-pointer table like `InputSink`. There are ten operations, some of them const queries, and the screens already own the state they need: the change counter, the presenter and the snapshot. Moving the refresh throttle and the snapshot into the host keeps that graphics state out of the keyboard entirely.

Until a host is installed, the pointer targets a built-in null object. Its refresh, poll and before-wait do nothing. It reports input as gone and no mouse, and it gives a 640 by 200 screen. That matches the old fallback size. It also keeps the rule that a headless run with no script turns any wait for a key into Ctrl-Break, because `keyboard_gone` still returns false while a script is active. Passing null to `set_keyboard_host` restores the default rather than leaving a dangling pointer.

Breaks move to `break_now` in the console code. It runs the installed break handler and then `_exit(0)`, and it is `[[noreturn]]`, so `type_next_token` never indexes past the token list. I need to check that `on_break` did nothing beyond that. If it did more, the extra work belongs in the handler the program installs.

The clock functions go to `platform/clock.h`. The file still calls `coarse_milliseconds` in `poll_outside`, so that header probably provides both clocks. Elsewhere, the screens code has to implement the host with the 40 ms throttle and the snapshot on `before_wait`, and install it wherever the display opens. A headless display should probably report input gone. Every caller of `on_break` and of the old clock definitions needs a look.

Tests should pin down the default behaviour. With no host, waiting for a key without a script ends by break, `mouse_reset` returns false, and the mouse area is 640 by 200. A fake host should see `refresh`, `poll_input` and `before_wait` calls at the points the keyboard waits. It should see `warp_mouse` only when no script is active, and `show_mouse` only when the shown count crosses zero. Installing null should bring back the default behaviour.